The goods window tests still reach into the till. One long scenario enters a new owner's good, stocks it in, prints its labels to a PDF and then sells it at the till through the checkout dialog. To do that, the goods tests depend on the till's windows and its receipt-printer settings. Now that each subsystem's windows are meant to stand on their own and the main window wires them up, the goods tests should only exercise goods and stock windows. That way a change in the till cannot break them, and they build without it.

Today the goods window test file includes the till's point-of-sale and checkout windows, plus the receipt-printer setup header, for the sake of a single test: ANewOwnersGoodIsEnteredStockedLabelledAndSold. That test drives the goods editor, the stock-in window and label printing. It then opens TForm_Pos, scans the new good's number and uses payInCashWhenAsked to press Return in TForm_JieZhang's paid field once the checkout dialog is modal. The fixture serves that one test too. It has an openShift helper that sets MoRenDaoGou, XiaoPiaoPrinterName, PrintOnSell and JiFenRate and opens the shop's shift, and it keeps a QPointer<TForm_Pos> till member. Every other test in the file stays inside the goods editor, the stock-count window and the label list.

The problem is the coupling. The main window is moving from per-area wire functions and direct includes of Form_Pos, Form_JiaoBan and the cubby windows to commands that subsystems register into a table. A goods test that opens the till works against that separation: the goods tests can't be built or run without the till and its settings. The stock windows test file is in the same state, with a goods-picker fixture that opens the till to reach TForm_SelectShangPin. It is losing those tests and its till includes at the same time, so this file should follow.

I could keep the scenario and stub out the till part, but the whole point of the test is the sale at the end. A goods-only version would just repeat what the editor, stock-in and label tests already check. I'll remove the test together with everything that exists only for it: openShift, payInCashWhenAsked, the till member, and the includes for Form_Pos, Form_JieZhang, XiaoPiaoSetup, QTimer, QPointer, QPrinter and QFileInfo. QPrinter and QFileInfo were used only for the PDF label output and its size check in this test. I need to make sure nothing else in the file still uses them: SetLabelOutput, SetLabelPage and PrintLabels come from the label printer header, which stays for the remaining label tests. QTreeWidget, QComboBox and QLineEdit are still in use, so they stay.

Some edge cases need checking. With the till member gone, nothing in this fixture owns a till window anymore. I should confirm that no TearDown deletes it, or the file won't compile. The kBingKouXiaoPiaoPrinter constant and the global settings openShift wrote may have been declared through the removed receipt header. If another remaining test uses them, that test would need its own include, so I'll search for them. The fixture's own owner member stays. The removed test used a local owner that shadowed it, so removing the test changes nothing there.

Dropping the test loses coverage. The path from a new good to a recorded sale row is checked here: the Sell row's WuPin, JinE, GeZi and KeHu values, the stock going from 5 to 4, and two 上货 movement records. If that journey is still worth guarding, and it probably is, it belongs in a test that is allowed to span subsystems. I need to confirm whether one exists or add it where the till's own tests live, rather than quietly losing the check that printed labels leave TiaoMaTab.

For the remaining tests, the file should build without any till header, and every goods and stock test should keep passing unchanged. Alongside this, the main window test gains a check that every registered command is exactly one enabled item of the main window. That check covers the wiring side, and the goods tests no longer need to.